Every language file must provide the text for the new Turntable dialog and the Render → Turntable menu entry, plus the WebP options on the Rendering tab. The key-consistency check does not know about these keys yet. Missing translations would go unnoticed, and a translation that drops a placeholder in the progress, done or error messages would only break at runtime. The check should catch both problems before release.

This file holds the tables the language-file check uses. kKeys maps each section name to the keys every language file must define. kPlaceholders gives how many placeholders a key's text must carry. The main frame now adds a Turntable command and reads its label with Lng().GetText("Turntable", "menuturn"). The dialog probably reads its title, frame count, fps, size, format, file, the browse/render/cancel/close buttons and its status messages from the same section. The Rendering tab probably also gains WebP properties and a lossless option, so "webpprop" and "lsslss" belong in the TabRendering list.

I am adding a new "Turntable" section rather than putting these keys under TabRendering. That matches where the code looks them up, and a key under the wrong section would pass the check yet fail at lookup. For placeholders, ttprogress takes two (probably current and total frame), ttdone one (probably the output path) and tterror two. These counts must match what the dialog code actually substitutes, which still needs a look. Every shipped language file needs the new entries. A test should fail when any language file misses a Turntable key or has the wrong placeholder count in ttprogress, ttdone or tterror.